The shell's user messages are scattered. Callers pass raw format strings and named constants to separate error, warning and yes/no box helpers. Each module also pulls in a broad catch-all interface header. I want messages chosen through one consistent mechanism and narrower includes, so that the entry point and dialogs only depend on what they use.

The entry point runs the main dialog through DialogBoxParamA with MainDialogProc. When the result is -1 and MainDialogWasCreated() says no window came up, it calls ShowSystemErrorBox(kDialogCreateError). A -1 from the tray's Exit is not treated as a failure, because that path destroys the window without EndDialog. That check stays exactly as it is. The entry point includes the catch-all interfaces header, settings_logic and main_dialog, but all it needs is the dialog procedure, the created-flag query and the message helper. I'll replace those includes with the new dialogs header. That header probably has to declare MainDialogProc and MainDialogWasCreated, which needs checking. The box call becomes ShowSystemError(Message::DialogCreate).

Other callers move the same way. The options dialog uses ShowMessage with Message values, and its refusal check compares against Message::None instead of nullptr. The clipboard allocation failure gets its own Message::ClipboardAlloc instead of an inline format string. The tray code includes the dialogs header. Tests should pin down that each Message value maps to the same text and box style the old constants had. The system-error variant should still append the error code.